The game window has no way to follow what happens at the table move by move. Players want an optional running account of the moves, shown in a panel beside the table. It should be turned on and off from the Customize menu like the other display toggles, keep that choice between sessions, and follow the selected interface language. This matters because without it a player who looks away or misses an animation cannot tell what the other players just did.

Right now frmMain builds the table view and the deck form and creates a WindowHost and a GameSession bound to that host. Its BuildMenus has toggles only for full screen, hand value and sound, and ApplyLanguage relabels those menus and the view. There is nothing that listens to the moves of a round and turns them into text. I plan a MoveNarrator in core that takes the session's events as an observer, plus a MovesPanel widget that shows its output. The window holds the panel as a raw pointer, probably parented to the window, and holds the narrator through a unique_ptr. Declaration order matters here. Members are destroyed in reverse order, so the narrator has to be declared before m_session. That way the session, which holds it as its observer, is torn down first and never calls into a freed narrator. I put a comment on that member so nobody reorders it.

The constructor calls BuildMovesPanel after the view's signals are connected and before BuildMenus. The toggle reads m_prefs.movesPanel, and its slot menuMoves_Click shows or hides the panel and probably saves the preference. ApplyMovesLanguage is called from ApplyLanguage so that the panel and its menu label change language together with everything else. The settings file and the phrase tables also need a look for the new preference and the new menu text. Tests should pin down that the narrator produces the right text for each move and that the panel's visibility follows the preference at startup.